The shell sources have drifted from the project's formatting style. Some lines run past the column limit, and include groups are ordered inconsistently. Bring this file, the GTK asset scheme handler, back in line with the style so that a formatting check passes and future diffs stay free of whitespace noise.

In this file, the libsoup header comes after the standard library includes, in its own trailing group. The style puts a system C header like libsoup/soup.h in the block right after the file's own header and before the C++ standard headers. The other issue is the free-function lambda passed to g_bytes_new_with_free_func. It is written on one line that exceeds the column limit, so its body needs to go on its own line. Neither fix changes behaviour. The lambda still wraps the released pointer in a temporary unique_ptr, which frees the vector when GLib drops the bytes.

I'm doing this as a pure reformat rather than restructuring the lambda into a named function. That keeps the change mechanical and reviewable alongside the same sweep in the other shell sources, such as the tray menu and win32 files. There is no logic to test. The check is that the project still builds and the format check reports this file as clean.